When a two-symbol IR protocol defines a symbol with more than four durations, the encoder quietly drops the extra values and builds a block that sends different timings than the protocol describes. It should refuse such protocols with a clear error.

In the two-symbol case the encoder writes each symbol into a slot of four values. The first symbol starts at SymbolPos and the second at SymbolPos + 8. Today it copies at most the first four entries of each symbol, using min(4, size), so anything longer is cut off without warning. The remote would then send a truncated waveform. I would rather fail with a dedicated SymbolTooLong code, which IrBlockErrorText turns into "a symbol has more than four durations". Once that check is in place, the copy loops can write every value in a and b directly. I will not stretch the slot: the block has fixed room for four values per symbol.

The limit is "more than four", so a symbol of exactly four values must still pass. The test should cover both five values and six values, each expecting SymbolTooLong. The five-value case pins the boundary at one past the limit. The Flip swap affects only which symbol goes first, and the check applies to both symbols. The SymbolCount <= 4 branch probably needs a look for similar truncation.